Several loaders on the cover and item pages (CargarCabecera, CargarDatosItem, CargarPie) are declared to return bool, yet they always return false, and their comments say "Always false". Callers get a value that says nothing, which invites checks that never fire. These loaders should report nothing, while trapping errors and filling fields exactly as they do now. Separately, the deposit loader keeps a one-use local copy of the operation date that adds nothing. It can use the date directly.

Today CargarCabecera wraps its body in detail::TrapCaratula and returns whatever the lambda returns. The lambda returns false in every path. That covers the early exit when no row is found, where the recordset is closed and no header field is added, and the normal end after the garantías and información complementaria are loaded. So the bool carries no information. The same holds for CargarDatosItem on both classes and for detail::CargarPie with its two wrappers. Their comments already admit it with "Always false".

I'll make all of them void and have each lambda return nothing. The early exits become bare returns. I'll also drop "Always false" from the header comments. CargarLiqItem keeps bool, since its comment says it returns true. Keeping the bool and documenting it better would leave callers free to branch on a value that never changes. Removing it makes that mistake impossible. TrapCaratula is probably generic over the lambda's return type, but I still need to confirm it accepts a void-returning lambda. I also need to find every caller that assigned or tested these results and fix it, because a void return will break those call sites at compile time.

In CargarDeposito, the local fecha exists only to feed ValidaRefCompuestos, so I pass Db().OperDate() straight in. CanalVisible has the same one-use copy and gets the same treatment. OperDate is still called once per lookup, so the behavior stays the same.

Tests should pin down three things. When the DDT lookup finds nothing, the page has no header fields and no error is raised. The lmag deposit label is still filled when the composite reference validates. The footer totals still appear on the cover and stay off item pages.